During animation, the narrative window's moves requested by the ticks within one frame are applied when the frame is shown, but only the last one takes effect. When that last move names an anchor its page lacks, the narrative stays where it was before the frame, not where the earlier moves would have left it. For example, a move to t157.htm#15300 followed by one to #15310 leaves the page unscrolled. The narrative should end each frame exactly where applying the moves one by one would have left it. A narrative closed during the frame should still make no move.

Today, while `animationTicking` is set, `UpdateNarrativePage` stores the address in `narrativeLater`, overwriting any earlier one. `ShowDateAndNarrative` then exchanges it out and calls `NarrWinInstance()->Update` once if the address is non-empty and `display.narrWinOpen` holds. The comment there assumes every move takes the narrative to its page regardless of what came before, so the last one would be enough. That assumption fails for anchors. A move to an anchor missing from its page does not reposition, so its result depends on the move before. Dropping the earlier moves loses the scroll to 15300 when 15310 follows in the same frame.

I could make the keeper smarter, skipping addresses whose anchor the page lacks. But that would put knowledge of page contents into `MainWindow`, and it still would not reproduce Update's behaviour exactly. The simpler fix is to queue every address in a `std::vector<QByteArray>` (`narrativeMoves`) and replay them in order at the frame. The queue only grows with the ticks between frames. I will check `display.narrWinOpen` for each move, so a window closed within the frame still receives nothing. The header needs `<vector>`, and the member comment and the function comment need rewording. The new comment claims the scroll bar is repainted once for the whole batch, so I still need to confirm that Update's repaints coalesce that way.

The test puts ha157 at 15300 and 15310 (the page has no anchor 15310) and ha156 at 15350. It runs the fastest setting one tick at a time and first checks that `page.ybase` does not move before the frame. After the frame, the position must equal what a direct Update to t157.htm#15300 gives, and it must differ from the starting position. Finally, the test closes the narrative before the frame that carries ha156 and checks that PageName stays t157.htm.